The import checks note only one thing per card when it holds an empty field before a filled one: the name of that field. A writer that puts cards back as deck text needs more. It needs every empty field the values leave out, both those before a filled field and those after the last filled field, along with each field's column width, so it can write the cards back exactly. A second problem is that a tab in a fixed-form line is always warned about as a control character. When the tab sits in the first column of an otherwise empty field, it marks that field empty on purpose and should not be warned.

Today the header keeps `pendingEmpty_` as a plain string holding the first empty field's name, and `emptyBeforeFilled()` hands out pairs of card index and that name. Nothing records which other fields were empty, whether they trailed the last filled field, or how wide they were. The writer then cannot rebuild a card's values line with its gaps in the right columns. Control characters are reported as soon as `dataPieceRead` sees them, before any card has claimed the line, so a tab cannot be judged against the card's field columns.

I'll replace the string with a small struct placed ahead of `ReadChecks`, so the deck import types and the text writer can carry it too. It holds the first empty field's name, a bitmask of empty fields standing before a filled one, a second mask for empty fields after the last filled one, and a width per field. The struct also owns `kMostFields`, which the class now takes from it, and 32-bit masks cover its 16 fields. I prefer this over a vector of names because the masks are cheap to clear with `= {}` and to test. "Any gap" then means `(mask | trailing) != 0` wherever `.empty()` was used before.

For tabs I'll hold back the report. A fixed-form piece whose only control character is a tab (no comma form, no NUL, no lone CR) is saved with its line. `settleTabs` then decides once the card's field end columns are known. It reports the tab unless every tab sits in the first column of a field that holds nothing else. It is called with no columns, which means report, when the next line piece comes with no card having taken the last one, and when the keyword ends. Pieces in comma form or with other control characters are still reported at once.

Tests should check these cases. A card with a leading empty field, an interior gap, and trailing empties produces the right masks and widths. A tab alone at the start of an empty field gives no warning. A tab inside a filled field, or in a line no card takes, still warns once per line. Cards with no gaps record nothing. The importer and the writer's `appendCards` need updating to take the new pair type.